The long-session test carries its own private copy of the code that reads the process's resident memory from the kernel, and the soak benchmark has another. Two copies can drift apart and give different figures for the same thing. The test also keeps its own detection of AddressSanitizer builds. I want a single place that reads resident memory, used by both the benchmarks and the tests that watch memory over a long run, with the test's behaviour unchanged: the same growth bound, and the bound still skipped under AddressSanitizer.

Today the long-session test defines its own ResidentKb. It reads /proc/self/status whole, because the kernel reports the file's size as 0, finds the VmRSS line and returns kB, or -1 when the kernel gives nothing. The soak benchmark has the same function in a header under the soak directory, inside the radio::soak namespace. The test also defines a RADIOPROG_ADDRESS_SANITIZER macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro only to skip the growth bound, because the sanitizer's quarantine holds freed memory back.

I'll move the header up one level to bench/resident_memory.h, put it in plain radio so it doesn't read as soak-only, and widen its comment. The test then includes it and drops its local copy and its QFile include. The test already says using namespace radio, so the calls resolve unchanged. The soak tool's include path changes. I'll add an explicit QFile include there too, since it probably uses QFile itself and only got it through the old header. Its calls into the namespace that was radio::soak still need a look, though unqualified calls from code inside radio::soak should still find radio::ResidentKb.

For the sanitizer guard, I'll test __SANITIZE_ADDRESS__ directly and drop the macro. Before I rely on that, I need to confirm that every compiler used for the sanitizer build defines it. Otherwise the __has_feature branch has to stay.

The test's checks stay as they are. Both readings must be positive, and outside sanitizer builds the growth between the first measurement and the end must stay within kGrowthBoundKb. A passing run in both a normal build and an AddressSanitizer build confirms the move.